The report grid creates cell objects just by being read. Reading a cell's text, working out footer totals, or exporting the grid as delimited text all fetch a mutable cell for each position. That probably builds a cell for every empty spot that gets touched. On large, mostly empty grids, one footer recalculation or export can therefore inflate memory and slow things down, and a read can leave the grid changed. Reads should leave storage as it was. Writing a cell's text should still work exactly as it does now.

Right now every path in TReportGrid goes through cells_->GetCell(c, r) and then calls a method on the returned TCell. That includes SetCellText and GetCellText, the per-column loop in CalculateFooter, and the row/column walk in GetDelimitedText. GetCell hands back a mutable pointer. I believe it materialises the cell on demand, so the footer and export passes, which touch every accepted row of a column or the whole grid, fill the store with cells that hold nothing. The cell store needs to own the choice of whether a cell exists.

So I want the grid to stop reaching for TCell* when it only needs text or a value. Plain text reads go through cells_->CellText(c, r), and writes go through cells_->SetCellText(c, r, Value). The footer needs AsFloat and AsString depending on the footer kind, so it gets a visitor: cells_->ReadCell(c, r, callback) with a const TCell&. The existing switch moves into that lambda unchanged and captures value, seeded and distinct by reference. The grid's Cell(ACol, ARow) accessor keeps returning TCell*, and CheckCell still guards both text entry points. The store's pooled list also gains a ReserveMore that grows geometrically. The store can probably use it so that creating cells on write does not reallocate each time, but that is its concern, not the grid's.

The edge I have to settle is what ReadCell does for a position with no cell. total is still incremented outside the lambda, so averages keep counting every accepted row. But if the callback is skipped for missing cells, fkMinimum and fkMaximum would no longer see a 0 for an empty cell, and fkDistinct would stop collecting the empty string. If I want footer results identical, ReadCell should probably pass a shared empty cell, and I need to check which way it behaves. Export should emit an empty field for missing cells exactly as before, CR/LF escaping included.

Tests should pin down a few things. After GetCellText, CalculateFooter and GetDelimitedText run over a sparse grid, the store's cell count should be unchanged. Footer sums, averages, min, max and distinct counts should match what the current code gives on a grid with empty cells. SetCellText followed by GetCellText should round-trip, and delimited output should be byte-identical.